A caller that needs every distinct points value used across the sections of a multi-subject paper cannot get them. Today's helper only returns the value when it is shared, and otherwise pops a "不统一！" notice. Callers need the full list, without any notice, so they can compare or present it themselves.

SharedPoints currently does three jobs at once. It checks the column against 单选分值, 判断分值 and 多选分值 by literal comparison. It queries the distinct non-empty values ordered by v. It then either returns the single value or raises the "<column>不统一！" notice through Seam(). That leaves no quiet way to see the values themselves. I'll split it: a new DistinctSectionPoints, declared in the header next to SharedPoints, returns the distinct values as a QStringList, empty for any other column. SharedPoints becomes a thin wrapper that keeps its present behaviour on top of it. For the column check I'll use std::find over kPointsColumns rather than repeating the three literals, which needs <algorithm>; the header needs <QStringList>.

Edge cases are an unknown column and a paper with no non-empty values, which both give an empty list. Tests should check three things: a multi-valued paper yields every value in the query's order, a non-points column yields an empty list, and the new function never raises the notice while SharedPoints still does when the values differ.